At small sizes, Hebrew points drawn by our surface in the Culmus face David CLM (13 and 14 px) look as faint as Qt's own shaped drawing. The thin patach and qamats bars straddle two pixel rows and come out as two grey rows, not one dark one. That makes vowels hard to read. The points under letters should land on the pixel grid so the same ink gives clearly more dark pixels than Qt. There should also be a test that keeps this from regressing.

The existing point-ink test only holds our surface to Qt's shaped drawing on total ink under the letters. Nothing checks how crisp that ink is. At David CLM's smallest sizes the patach and qamats bars are under a pixel thick. Qt places them at fractional positions, so they spread across two rows, both grey. The surface is to snap such points onto the pixel grid. The same coverage then concentrates into fewer, darker pixels, and the ink test cannot see that difference. So I want a second test that measures darkness, not amount.

The measure I'll use counts pixels from the baseline down that are darker than mid grey (qGray below 128) in the pointed word but not in the same word with its points stripped. Subtracting the plain word keeps descenders and letter bodies out of the count. I reuse the existing helpers: DrawnBySurface, DrawnByQt, WithoutPoints and the kWords list. The surface's baseline is handed to Qt's drawing so the rows line up. I sum over all six words rather than per word, since single words can round either way.

Qt's own placement gives between 1.0 and 1.33 times. I'll require ours to be at least 1.4 times Qt's count. To avoid floating point I compare ours*10 against qt*14. I also assert Qt's count is positive, so the ratio means something. Only David CLM at 13 and 14 px is checked. Frank Ruehl CLM and larger sizes gain little or nothing and stay under the ink test alone. If the face is missing, the test skips rather than fails.